When the real site service refuses an upload because it is too large, the sender should see the service's own explanation rather than a generic failure. Today this is not checked end to end. The files to send should also be kept as proper filesystem paths, so that non-ASCII names survive intact.

In the live attachment tests, the list of files to send that is handed to `TenpuList` is still a vector of strings. Elsewhere the send-attachment list becomes a list of `std::filesystem::path`. The compose window test now uses Japanese and Korean file names, and the send test builds paths with `dir / ...`. So the vector here has to change to a vector of paths, or it will stop compiling against `TenpuList`'s constructor. That is the mechanical part.

The new part is a test that pins down what the user sees when the service rejects a large upload. I write a file of 33 MiB into the test directory and set it as the only attachment. Then I send as はなこ to たろう%広場 and expect `Send` to return false. The message, converted from CP932 to UTF-8, should read exactly "要求が大きすぎます (上限 32 MiB)". That is the service's own wording, passed through instead of replaced by a local connection-error text. The file is only just over the limit, so the test shows a file over the limit is refused. It probably relies on the live server's cap being 32 MiB, which I still need to confirm in the server code.